Resolving a guest path to a host path is on the hot path of nearly every file operation, and it does more work than it needs to. Each name is copied as a wide string, trimmed into yet another copy, and converted to UTF-8 in a separate pass. The full host path is then rebuilt by repeated joins that copy the growing string each time. I want resolution to produce exactly the same results as today, with the same handling of ".", "..", empty names, trailing dots and blanks, and invalid names, but with far less copying per call.

Today `Resolve` collects the wanted names as a vector of `std::wstring`. For a host-absolute path they come from `PathComponents` with "." filtered out afterwards. For a drive path they come from `FolderOf` plus `PathComponents(rest)`, and each name other than "." and ".." goes through `WindowsTrimmed` into a fresh string. `Walk` then builds a second vector by converting every name with `ToUtf8`. Finally it assembles `exact` by calling `JoinHost(exact, name)` in a loop, which probably returns a new string each step, so long paths get quadratic copying. None of this changes the result. It is just allocation.

I will convert to UTF-8 once, at the moment a name is accepted, so `wanted` becomes a vector of `std::string`. I will hand it to `Walk` by value and move it in, so `Walk` no longer builds a second copy. For the relative part I will not call `PathComponents`. Instead I will walk `rest` with `find_first_of` on both separators and take each name as a `wstring_view`. I will skip empty and "." names, treat ".." as a pop before any trimming as now, and trim trailing dots and blanks with `find_last_not_of(L". ") + 1`. When a name is all dots or blanks, that returns npos, and npos plus one wraps to zero, so the name becomes empty. The old path passed such an empty name to `IsValidWindowsName` and then dropped it, and the new order does the same. In `Walk` I will append to `exact` in place, adding a '/' only when the string does not already end with one. That should match what `JoinHost` does, and it avoids a doubled slash after a host root of "/".

I still need to check several things elsewhere. `IsValidWindowsName` and `ToUtf8` must accept a `wstring_view`, or gain overloads that do. My inline trim must agree exactly with `WindowsTrimmed`, or that helper's semantics may differ in a way I would silently lose. My skipping of empty names must match whatever `PathComponents` did with doubled or trailing separators. I also need to confirm that `JoinHost` never did anything beyond slash joining.

Tests should show that results are unchanged for these cases: doubled and trailing separators, mixed '\\' and '/', "." and ".." including ".." above the root, names with trailing dots or blanks, names made only of dots, invalid names that must still fail, relative paths that start from the drive's current folder, host-absolute paths, and non-ASCII names. For each, `written_last` and the resolved host path should be the same as before.